The help window ignores the Escape key. The program's dialogs close on Escape, so users who press it expect the help window to close as well, and today it stays open. Pressing Escape while the help window is active should close it.

HelpWindow is a plain QWidget built with the Qt::Window flag, not a QDialog. It gets none of QDialog's built-in Escape-to-reject handling, and Escape does nothing in it. It already gives keys to its back and forward buttons through setShortcut with QKeySequence::Back and Forward. A key that closes the whole window, though, belongs to the window rather than to a button. I could override keyPressEvent, but the QTextBrowser would probably see the key first. A QShortcut parented to the window, with the default window context, fires whenever the help window is active and doesn't care which child has focus. I connect its activated signal to QWidget::close, so closing follows the normal close path.

I give the shortcut an object name so a test can find it. The test should press Escape while focus is in the text browser and check that the window is hidden. It should also check that Back and Forward still navigate.